A data set that has no preamble and no file meta information is always decoded as implicit VR little endian. Raw files written with explicit VR, little or big endian, come out garbled or are refused. A big-endian one fails worst: its first group, read the wrong way round, looks like a group past the image module, so it is rejected as unknown format. Raw data sets in any of the three uncompressed encodings should be recognised and decoded, and the dataset's big-endian and implicit-VR flags should be set to match. Input that is not DICOM must still be refused as before.

In `DicomReader::decode`, when no transfer syntax is present, the raw branch reads the first two bytes as a little-endian group. It returns `DicomError::UnknownFormat` if that group is above `LastRawFirstGroup`. Otherwise it sets only `dataset.implicitVr = true` and builds an `ElementDecoder` fixed to `Encoding::ImplicitLittle`. An explicit-VR little-endian raw file gets its VR and length bytes read as a 32-bit implicit length. A big-endian file has its group bytes swapped, so a small group such as 0x0008 reads as 0x0800 and is refused. Nothing in the bytes is used to tell the encodings apart.

The first element's header carries enough to decide. In explicit VR, bytes 4 and 5 hold the VR as two uppercase letters (PS3.5 7.1.2). I will treat the data set as explicit only if both bytes are uppercase letters and together form a VR that `isKnownVr` accepts. Uppercase letters alone are not enough, because an implicit length's low bytes can happen to be letters. For endianness, I will read the group both ways. If the little-endian value is past `LastRawFirstGroup` and the big-endian value is not, it is big endian. Anything else stays explicit little. I prefer this to trying each encoding in turn and decoding until one succeeds, because it needs no backtracking over the buffer. Fewer than six header bytes, or no VR, falls back to implicit little endian, which is the PS3.5 10.1 default.

The first-group check must then read the group in the detected byte order. Otherwise every big-endian file would still be refused. I also want the dataset flags set in one place for both the meta path and the raw path, so both set `bigEndian` and `implicitVr` consistently. The call passes `bytes.first(6)`, so I need to confirm that earlier checks guarantee the buffer is at least that long.

Tests should cover three cases. A big-endian explicit data set whose first group is 0x0029 or 0x7FE0 must still give `UnknownFormat`. Both byte orders put those groups past `LastRawFirstGroup`, so they are refused either way. A raw implicit element whose length bytes begin with "ZZ" must stay implicit. It should then fail as `Corrupted` on a length past the end of the buffer. Raw explicit-little and explicit-big data sets starting at a low group should decode with `DicomError::None`, with both flags set correctly.